When an installation run fails partway, the user is not told clearly what went wrong or what became of the changes already made. The failure box should name what failed and state that all changes made by the installation were undone. Tests need one shared expectation for that box.

Several failing-run tests will need to compare the box a failed installation shows. That box text has three parts: the Czech heading "Instalace se nezdařila:", the specific failure, and then, after an empty line, a sentence saying every change the installation made was reverted. Spelling this out in UTF-8 escapes in each test would repeat fragile byte strings. So I am adding a small inline helper next to `SettingsText` that takes the failure text and builds the whole box. The parts are joined with "\r", the line break the boxes in these tests use. The heading matches the built-in message table entry at `kMsgRunFailed`. The closing sentence is probably fixed text in the installer, and I still need to confirm that in the code.

One practical detail: the literal must be split wherever a hex escape is followed by a letter that is also a hex digit, such as "\xC5\xA1" before "echny" and "\xC3\xA1" before "ceny". Otherwise the compiler reads those letters as part of the escape. Tests using the helper should pin the exact box, including the blank line before the rollback sentence. Alongside the box, they should check that nothing the run created remains and that the exit code reports the failure rather than completion.